Several test files each work out where the build folder is by reading /proc/self/exe and trimming path components by hand. Each copy does it a little differently, so any fix has to be made in several places. Tests should find the game binary and the replay tool in one consistent way.

Right now GamePath in this test reads /proc/self/exe into a PATH_MAX buffer. It strips two trailing path components with find_last_of and appends "/florpvops". If readlink fails, the path starts empty. Stripping it then yields "/florpvops", which hides the failure. Another test has an identical copy. The replay tests have their own variants: one returns "" on failure, one asserts n > 0, and they use a 4096 buffer with rfind. These are three slightly different answers to one question: where is the build folder?

I'll move that logic into a shared support helper, testfiles::InBuildFolder, which takes a path relative to the build root. GamePath becomes a one-line call to it, and climits is no longer needed here. The others change the same way, including ReplayPath and the inline code in TheReplayToolAgreesWithTheReplayTest. The helper still needs a decision on what to do when readlink fails, and a test for it should check that the returned path ends in the requested relative name under the build root.